WithoutControlCharacters comes in a const-reference and an rvalue overload. Each has its own copy of the filtering setup, with small helpers joining them. The rules now live in two places and can drift apart. I want a single implementation that both overloads use. The results must stay exactly as they are: tabs become spaces. When line breaks are kept, a newline stays, and so does a carriage return directly before one. Every other control character is dropped. Text with nothing to remove is still returned without copying its characters. The other overload must not be slowed down.

Today the const-reference overload calls firstControl to find the first control character. If there is none, it returns the text, which shares its data. If there is one, it allocates a fresh uninitialized string of the same length, copies the clean prefix with std::copy, lets keepNonControl filter the rest into it, and truncates. The rvalue overload does the same scan, moves the text into its result and filters in place through keepNonControl. The filtering rule is written once, but the surrounding logic is duplicated, and the in-place rule of keepNonControl is subtle.

I would put the whole implementation in the rvalue overload and have the const-reference one pass it QString(text). The copy shares the characters. When nothing has to go, moving that shared copy back out costs nothing. When something has to go, out.data() detaches, so the caller's string is untouched. The characters get copied once, much as with the current fresh allocation. That lets me drop both helpers and the <algorithm> include. I could instead keep the helpers and trim the callers, but then the odd split between scanning, filtering and the in-place contract would stay.

Some details need care. The loop has to read through start, the pointer taken after the move and detach, not through the constData pointer taken before. That earlier pointer may still belong to the caller's buffer. The length n is captured before the move, and the moved string keeps it. Writing in place works because the write cursor never passes the read index. The lookahead at start[i + 1] for a carriage return reads a place not yet overwritten. The i + 1 < n bound means a carriage return at the very end is dropped. The unnamed namespace now holds only isControl.

Tests should cover several cases. Clean text passed by const reference returns a string sharing the same constData. Text with controls leaves the original unchanged. An rvalue that shares data with another string must not change that other string. A tab becomes a space. With keepLineBreaks, a carriage return followed by a newline is kept, while a lone or trailing carriage return is dropped. Without keepLineBreaks, newlines are dropped. Characters from 0x7F up to but not including 0xA0 are dropped, and 0xA0 itself stays.